The test helpers that drive the teacher's windows through their controls each carry their own copy of the same plumbing. The template-editor helper Editeur and the teacher's-window helper Espace both show the window, wait for it to be exposed, look up a named child control and fail hard if it is missing, and click a named button. Keeping these copies in step is error-prone. Tests for these windows should share one way of opening a window and reaching its controls.

Today Editeur holds an EditeurTrame member named fenetre. Its constructor shows the window, calls QTest::qWaitForWindowExposed and only warns if exposure fails. It also defines a templated w<T>(nom) that calls findChild and qFatal when the control is absent, and a clique helper that mouse-clicks a QPushButton. Espace repeats all of this around EspaceEnseignant, almost word for word. Apart from the window type and the constructor arguments, the only difference is the warning text. I want a small class template, Fenetre<W>, in its own header. It owns the window, shows it and waits for exposure, and offers w<T> and clique. Each helper then derives from it and keeps only its domain accessors, such as questions(), proposition(), enregistre() or trames(). I prefer inheritance over a shared free function taking the window. The accessors call w<...> and clique unqualified, so deriving lets them stay exactly as they are.

The base class has to forward constructor arguments. Editeur passes the folder path and a name, and Espace passes only a folder, so a forwarding constructor is probably the right fit. The default template argument T = QWidget and the qFatal behaviour have to keep working, because existing calls rely on them. The per-window exposure warning likely becomes one generic message. Any code that reached into the public fenetre member still needs a check, and the base should probably expose the window under the same name. The existing template-editor and teacher-window tests should pass unchanged, which is what pins this down.